The COLMAP model types and the reading and writing helpers (COLMAPModel, Point3DMap, ImageMap, ImageModel, CameraMap, COLMAPUtils) live under the engines namespace and the engines header folder. They are sparse-reconstruction data, not engine code, and the partitioner, the scene analysis, the tests and the cell-model helpers all have to reach into "engines" to get them. The goal is for these types to have their own colmap home, so that callers name them by what they are. Behaviour stays exactly as it is, and every user of them still builds.

Right now the quadrant path of VastGaussianPartitioner::executeCells reads the model with engines::COLMAPUtils::readModel. It filters the points into an engines::Point3DMap and builds each quadrant's points and images as engines types. It skips observations equal to engines::ImageModel::kNoPoint3D and writes each surviving quadrant through engines::COLMAPUtils::writeModel. The logic itself is fine. The only problem is that the types sit under a namespace that says "engines" when they are really COLMAP data structures.

The COLMAP header and its types are moving to a colmap namespace, so every qualified use has to follow. In executeCells that is the model, the filtered map, the per-quadrant point map, the kNoPoint3D comparison, the ImageMap from cellmodels::cellImages, and the writeModel call. I could keep source compatibility with a namespace alias or using-declarations in engines. That would leave two names for one thing and hide the stale callers, so I'd rather rename outright and let the compiler find every spot. I will not change the algorithm: the containment test on x and z, the distance ratio against the threshold, and the kMinimumQuadrantImages skip all stay exactly as they are.

Other code moves with this. The cellmodels header carries selectPoints, cellImages and writeCell, and the file with executePartition has selectPoints and detail::normalizeModel; their signatures need the new namespace. SceneAnalysis uses the unqualified names COLMAPModel, COLMAPUtils and ImageModel, probably through an enclosing or using namespace. Those now need colmap:: qualification. The pipeline test includes "colmap/COLMAPUtils.hpp" in place of the engines header and builds colmap::CameraMap, ImageMap and CameraModel. Declarations such as detail::filterSfMPoints and detail::cameraCentre probably live in a header that still needs a look, to make sure their parameter types match.

There is no new behaviour for a test to pin down. The existing tests should simply pass: the imported-model pipeline test that counts kPoints through readModel, the 360-video rig test that writes a model with the colmap types, and any partitioner tests that check quadrant folders and skip messages. The key point is that they build against the new header with no engines leftovers.